Adding a layer before the output copies its template word for word. The copy keeps the template's name, so a model can end up with two layers called "conv1_conv". It also keeps the template's inputs and stays unconnected. Removing a layer leaves its readers naming a layer that no longer exists. An added layer should get a name no other layer has, taken from its class ("conv2d", then "conv2d_1"). It should sit between the output and whatever fed the output. When a one-input layer is removed, its readers should read that layer's input instead. Edited models should stay valid without hand rewiring.

Today `insertBeforeOutput` copies the template JSON in just before the last layer and does nothing else. Inserting the Conv2D template twice into `residual()` gives "conv1_conv, conv1_conv, predictions" at the end. The copy keeps the template's inbound nodes, which point into the template's own model. The output keeps reading `avg_pool`, so the new layer hangs off to the side. The editor and workflow tests record this as intended today: "the template, verbatim", no line from 2 to 3, and after a removal an inbound left naming `conv1_bn`. So the current behaviour is by design, and the design is wrong, because it produces documents with clashing names and dangling references.

For naming, I'll take the snake_case of the class name, falling back to "layer" if that is empty. If that name is taken, I add `_1`, `_2` and so on until I reach the first unused one, checking against every layer's name. The template's own name is never reused. That is why the Conv2D case yields "conv2d" and "conv2d_1". The Add case is the interesting one: residual already has "add_1", so the second insert has to skip it and land on "add_2". A copy of the output Dense layer itself should give "dense" and "dense_1". I set the name at the top level and also inside `config` when that is an object, so the two stay in step. A template that isn't a JSON object is refused.

For linking, I take the output layer's first inbound node as the feeder. I point every input reference in the copy's first call node at that feeder, and then point the output at the copy. Doing this at every insert forms a chain: the first inserted layer reads `avg_pool`, the second reads the first, and `predictions` reads the last. The Add template has two inputs, and both become the feeder, so the test expects "add" twice. I considered leaving the wiring to the user, but the editor offers no good way to repair it, and a fresh layer in the output's path is what "add before output" means. If the output has no usable inbound node, the layer is still inserted, just without rewiring.

For removal, a layer with exactly one input can hand that input to its readers. Removing `conv1_bn` makes `conv1_relu` read `conv1_conv`. A layer with several inputs, such as `add_1`, has no single correct replacement, so its reader keeps the name it had. I prefer that to guessing the first input. The editor's test of this removal must now expect `conv1_conv`. The workflow test must expect "conv2d" with lines 2–3 and 3–4. The editor tests also expect that pressing Remove on the input or output layer is refused with one message; that needs checking on the editor side.

The layer-list test gets split. The refusal checks stay where they are, while the document without a layers array still refuses an insert and is left untouched. A new table-driven test pins down, for each template, the added names, the first new layer reading `avg_pool`, the inputs of the last new layer, the output reading the last new layer, and `config.name` matching. It then covers both removal cases.